When I switch back to a document I have edited, its text should come back exactly as I left it. Today a U+FEFF I typed at the very start can go missing, silently changing my edit. An unedited file should still lose its byte-order mark as before.

In FollowSession, an edited document is reloaded into Memo1 by decoding the stored UTF-8 with QString::fromUtf8. An unedited one goes through FileTextToPaneText, which treats the bytes as a file. For a file, a leading U+FEFF is a byte-order mark and should go. For the pane's own edits, which Utf8Of produced, it is text the reader put there. The plain decode probably strips it, so that edit is lost. I don't want to change Utf8Of or FileTextToPaneText. Instead I'll add PaneTextFromUtf8 next to FileTextToPaneText. It uses a QStringDecoder with ConvertInitialBom, so a leading mark stays as a character. FollowSession will then call it for the Edited branch.

The test should round-trip text through Utf8Of and then PaneTextFromUtf8 and get the same string back. Cases: empty text; a leading U+FEFF with a newline and a U+2424 separator symbol; and non-ASCII including a character outside the BMP.